The window tests duplicate setup boilerplate. Each one saves a question series into the data folder, queues it as the next file-dialog answer, and points the program, data and ini folders by hand. The editor test should rely on the shared fixture for this, so the steps stay consistent across tests.

In the editor banks test, the helper that builds a series saves it with saveSeries into fx->appData. It calls qFatal with a bare "cannot save" on failure, pushes the path onto fx->dialogs.files, and then triggers "Laden1". The main window test has the same four lines. init() also sets ProgDir, DataDir and IniDir directly, although WindowFixture already has useProgramFolderAsIniDir, which does exactly those three assignments. So I call that instead.

I'm putting the save-and-queue step on WindowFixture as queueSeriesFile(series, name). It returns the path, because the callers hand it back to their tests. The fixture owns appData and dialogs, so it belongs there rather than in a free helper in one test. It also lets the fatal message include the file path. window_fixture.cpp then has to include core/series.h. Behaviour of the tests is unchanged, and they should still pass: the loaded series must open from the queued path exactly as before.